The server's metrics say nothing about failed WebSocket upgrades, failed TLS handshakes or clients whose send queues fill up. Operators cannot tell whether peers are being refused at connect time or dropped for not reading. Each of these events should be counted and exposed alongside the existing host counters.

The host counter struct holds relaxed atomics for refused joins and messages, heartbeat drops and errors. The WebRTC command log bumps these, and the metrics text reads them with load(). Handshake trouble currently only reaches the generic error path, and the send-queue limit has no counting at all. So I am adding atomics in the same style: one for refused upgrade requests, one for failed TLS handshakes, and four for send queues. The four are closes by policy, starts of dropping, messages dropped, and stalls where a peer took no bytes within the send time-out.

I am keeping closes and drop-starts apart so the metrics can emit them as one counter labelled by policy, with dropped messages and stalls as separate counters. Everything stays relaxed and zero-initialised, like the rest. The server-error and exception hooks, plus the send-queue limit callback, need to feed these. I should also check that a TLS failure is not counted as a handshake failure too. A test should probably push a stalled reader past a small drop-policy queue and confirm the dropped-message and overflow counters move.